When an XML data file is read, an element that has nothing inside except a line break and indentation (for example an empty element written over two lines) comes back as if it held that white space as its text. Such an element should read as empty. An element whose whole text is a single blank, as help texts use, must still keep that blank.

The parser runs with parse_default plus parse_ws_pcdata_single. Whitespace-only text between elements is therefore dropped, but whitespace that is the only child of an element is kept. That is what preserves a lone " " in help texts. It also keeps the "\r\n\t" in an element like B that is opened and closed on separate lines, so B looks as if it has text content. Dropping parse_ws_pcdata_single would lose the meaningful single blank, so the parse options stay as they are. Instead, after the document has parsed and been checked for a root element, I walk the tree recursively. I remove every pcdata child that consists only of spaces, tabs and line breaks and contains at least one '\n' or '\r'. The next sibling has to be saved before each removal so the loop can go on.

The rule counts a text as layout only if it holds a line break. So " ", "\t" or several blanks with no break stay as content, and any text with a visible character is never touched. A lone line break that was meant as content would be lost, which I accept. The comment on parseOptions needs updating to describe this. The test should parse a CRLF- and tab-indented document and check that A still reads " " and that B has no first child.